In the show test for a completed task with a missing template, each expected line is checked by its own repeated assertion. When one of them fails, the message dumps the whole output but does not say which expected line was missing. The checks should be consolidated and should name the missing line on failure, so failures are quicker to diagnose.

ACompletedTaskAndAMissingTemplate runs Show on task "2" and then makes five separate EXPECT_NE calls. Each one looks for a fixed line in r.strOut and streams only r.strOut on failure. When an assertion fires, the reader has to go back to the line number to work out which substring was not found. The five calls are also identical apart from the string, which is noise. I'll fold them into a range-for over a brace list of const char* expected lines. Each iteration does the same find-not-npos check and streams the expected line, then "in:\n", then the output.

A helper predicate or a gmock HasSubstr matcher would also work. A plain loop keeps the test self-contained, with nothing new to introduce. The expected strings must stay byte-for-byte the same, including the "(missing)" suffix and the two-space indent on the schedule-ended line. Each expected line already ends in a newline, so the failure message reads cleanly without adding a separator. The exit-code check stays as it is. Other tests that use the same pattern might benefit from the same treatment, but they need a look.